Formatting is inconsistent across the sources. Some if/else branches and switch cases put the statement on the same line as the condition or label, and others break it onto its own line. The code should follow one layout everywhere so it reads uniformly and diffs stay clean. Behaviour must not change.

In NewActivityTimes the QDateTime/QDate checks put the assignment on the same line as the if and the else-if. Elsewhere, case labels in switches such as valueText, storeValue, typeOfValue and the Variant constructor carry their return on the label line. This is layout drift, probably from files that were never run through the project's formatter. So I am re-laying the code as the formatter settles it, not hand-editing a style rule. The result is that short if/else bodies and case bodies move onto their own lines. Some single-statement ifs that fit within the line width get joined instead, and include order and stray blank lines get tidied.

Nothing semantic moves. The branches keep the same conditions and assignments, and the QTime(0,0)→QTime(8,0) default stays. Existing tests should pass unchanged. The real check is that the formatter reports no further changes.